A second copy of the game today is refused only when it tries to create its main window, by which point it has already started up. A program needs a way to check before start-up, and before it opens any window of its own, whether a copy is already running. The check must match the one start-up applies, including for a copy with no title set.

Right now `CreateMainWindow` works out the class name inline. It takes the title when one has been set, otherwise `kUntitledClassName`, copies that into `w.className`, and calls `FindWindowA` on it. Only then does it set `quitRequested` and `anotherCopyRunning` and log. A program that wants to check earlier has nothing it can call. The game needs this check: it wants to refuse before it shows any window, so the running copy's window keeps the foreground. Its class is its title, and that title depends on the language the running copy chose, so the game has to check both titles.

I'll pull the naming rule out into one helper, `MainWindowClassName`, which takes a possibly null title. Then I'll add a public `FindRunningCopy(title)` built on it, and have `CreateMainWindow` call both. That way the early check and the start-up refusal cannot drift apart. A null title has to map to the untitled class. Long titles are truncated by `CopyText` in the same way in both paths. The header needs the declaration. For tests, I want to pin down a few things with the library's own window standing in for the running copy. The same title is found. A different title is not. Untitled matches untitled but not a titled query. Once `EndLibrary` has run, nothing is found.